When the ticked numbers don't fit the chosen wheel, the program shows only the bare refusal (message 109). The user can't tell what the wheel expects or what they actually ticked. The refusal should add a second line giving how many numbers the wheel plays and how many are fixed, then how many are ticked and how many fixed. It should be in the user's language and the same for every command that runs the wheel.

Separately, changing language in the parameters window can reset the wheel list to the first wheel (German does). The user then loses their choice, and their ticked numbers no longer fit. The chosen wheel should stay chosen in every language.

Today every command that runs the chosen wheel over the ticked numbers refuses a mismatch with the same text, `rig.message(109)`, under title 46. The output commands with five numbers on a six-number wheel, "bvoirbulletin", "bcomparer" and "mVerifierSysteme" all behave this way. The message says something is wrong but not what, and it is the same whether one number is missing or one too many is fixed. I want the refusal to keep message 109 as its first line. A second line, after a newline, states the facts: the numbers the wheel plays, its fixed count (here "none"), and the counts ticked and fixed.

The wording has to follow the language parameter. In French (the default in the rig) it reads "Ce système joue 6 numéros, aucun fixe ; vous en avez coché 5 et fixé 0", with non-breaking spaces between numbers and their nouns. In English it reads "This wheel plays 6 numbers, none fixed; you ticked 5 and fixed 1". In German it reads "Dieses System spielt 6 Zahlen, keine davon fest; Sie haben 5 angekreuzt und 1 festgelegt". The French and German lines keep the non-breaking spaces; English uses plain ones. I'd rather build this line in one place that every wheel-running command calls. That is better than patching each call site's message, because the test insists all three commands produce identical text. The fixed count comes from right-clicked boxes, so a number fixed with the right button must be counted separately from the left-clicked ticks.

Edge cases matter for the counts. A right-clicked box counts as fixed. The second refusal in the output test ticks five and fixes one, so it must say "fixé 1". Refusal must also still stop everything downstream: nothing prepared or opened, and the `wheelCheck` hook never called.

The second problem is the language change through "Paramtres1". Switching to German today rebuilds the wheel list and lands back on wheel 1, while offsets-only changes keep wheel 5. The list probably gets repopulated in the new language and its selection falls to the first entry, dragging `state.selectedWheel` along. I want the rebuild to restore the previously chosen wheel by number, not by index or text, since entry text changes with language. Afterwards the combo's current text should equal `wheelListEntry(5, messageLookup())` in the new language. Both `selectedWheelNumber()` and `state.selectedWheel` should stay 5.

For that test I add English and Croatian alongside offsets-only and German, so the list is rebuilt in several languages. I tick 1 through 13 before changing language, which I take to fit wheel 5. I then press "bcomparer" and expect no message at all and the `internalComparison` hook to fire. That proves the selection and the ticked numbers survived together, not just the combo label. The existing checks that button and tab texts follow the new language stay as they are.

Tests should therefore pin down the exact second line in French (five ticked, zero fixed, then one fixed), English and German. They should check that three different commands produce identical refusals under title 46 without reaching the wheel check. They should also check that wheel 5 stays chosen and usable across each language change. The comparison tests elsewhere are changing alongside, around draw numbers and the highest number, but they don't depend on this message.